After the File Manager rewrites one of the game's archives, the editor keeps using the old contents, so edits or imported textures don't show until a restart. The game should reread the written archive and open documents should reload their textures. If the new file can't be read, the game should stay as it was and report why.

Today the application class keeps the game folders and data folders, and RegisterCommands sets up the help and about commands. Nothing there reacts when the File Manager writes a file. If that file is one of the game's archives, the game's open archives and their indexes still describe the old file, and each document's engine still holds textures from the old data. I'm adding GameArchiveWritten(path) on the app, since the app owns the game and knows every document. When the path is a game archive, it reopens the archives, rebuilds the indexes and has every engine reload its textures. When the file can't be read back, the game stays as it was and the message is kept.

Registering the File Manager command will probably get its own RegisterFileManagerCommand, called at the end of RegisterCommands, so that the archive-written hook sits next to it. Tests should pin three things. A non-game path does nothing. A game archive leads to a texture reload in every document. An unreadable file leaves the state unchanged and reports the error.